Building the scan list reads every folder's contents several times: once for each file mask and once more to find its subfolders. On large trees, network shares or slow disks this multiplies the directory reads for no gain. Because the reads happen at different moments, a folder that changes during the walk can also give the masks and the subfolder search different views of it. Each folder should be read once per scan and all its files and subfolders taken from that one read. The visible results, including the unreadable-folder report, should stay the same.

Right now `AddFolderFiles` calls `AddMaskFiles` once per mask, and each call does its own `opendir`/`readdir` pass over the folder. `AddSubfolders` then opens the same folder again to find directories, and for each one it calls `AddFolderFiles` and recurses. With N masks every folder is listed N+1 times. The first failed listing pushes an `srUnreadable` entry with "Cannot list folder: " plus `strerror`, unless errno is ENOENT. After that `AddSubfolders` tries `opendir` again and quietly gets nothing.

I plan to read each folder once into a small vector of name and `d_type` pairs, dropping hidden names at that point. The per-mask file pass and the subfolder pass will both run over that vector. I'll keep the kind as the raw type byte so `KindOf` can take the type instead of a `dirent`. It still stats links and unknown types the same way. The helper that lists a folder and adds its files will return false when listing fails, after making the same skipped-folder report. Callers use that false result to skip descending, which matches today's outcome of a second, silent failed `opendir`. `BuildScanList` will list the top folder once and give those entries straight to the recursive subfolder walk, so the top level isn't read twice either. I'll keep `AddFolderFiles` and `AddSubfolders` as thin wrappers. I still need to check whether anything else calls them.

I could cache only across the masks and leave `AddSubfolders` doing its own `opendir`. That still costs one extra read per folder, and the two passes could still disagree. Passing the listing down is the cleaner cut. The cost is memory: each level of recursion keeps its parent's entries alive while its children are walked, so memory grows with depth times folder width. For a file search walk that seems acceptable. Inside the loop I'll reuse one `subEntries` vector across siblings to avoid reallocating.

There are some small shortcuts. In the mask pass, entries typed DT_DIR can be skipped before building a path or calling stat, since `KindOf` would just report Directory. In the subfolder pass, entries that are not DT_DIR, DT_LNK or DT_UNKNOWN can be skipped before stat, because `KindOf` would return Regular or Other. Ordering stays the same: files are grouped by mask, in listing order within each mask, and subfolders come after the folder's files. Path building must match the old code. The top-level call uses an empty relative path, so the folder string becomes top plus "/", and names are appended directly.

One behaviour change needs a look. With an empty mask list, the old code never opened the folder for files, so an unreadable folder went unreported. Now the folder is always listed, so it gets reported. I think that is more honest, but callers or tests may depend on the old result. errno has to survive from `opendir` to the report. Clearing the vector before `opendir` and letting a null `DirHandle` be destroyed should not touch it, but I'll check the handle's destructor. The stop-request check stays at the start of each subfolder iteration. Loop detection through `Ancestors` and `OnCurrentPath` is unchanged, and so is the handling of excluded folders.

Tests should cover these cases. Several masks that match overlapping files in one folder should give the same list and order as before. An unreadable folder should produce exactly one skipped entry, and its subfolders should not be entered. A vanished folder should produce no report. A symlink to a directory should be entered, and a link back to an ancestor should not. A FIFO matching a mask should still be reported and not opened. Hidden names should stay out of both files and subfolders. If a test hook can count directory opens, it should check one open per folder.